The in-process window test checks that a press and release 5 pixels apart counts as a click and that 6 pixels apart does not. It does this by hooking the root's click handler. Now that the window frame, bars, popup frames and minimal bar are really built, the point under the pointer may sit on a child that takes the click itself, so the root's handler may never fire. The test should count clicks on whatever element actually receives them at that point and leave the interface unchanged afterwards.

Today the test sets app.click_handler to a lambda that increments root_clicks. It then drives xdotool through two press/release pairs at 100,100: one released at 105,105 and one at 106,100. It expects exactly one click. That only holds while nothing under 100,100 has its own click handler. The other builders, such as the window frame and popup frames, now fill in real widgets, so a child element under that point probably takes the click first, and the counter stays at zero.

Rather than picking a fixed widget by name, which would tie the test to layout details, I want a helper that walks the tree the same way the root's click dispatch does. It recurses into Containers from the last child to the first, skips null or ineligible children and children that don't contain the point, and converts to local coordinates by subtracting the parent's x and y. It returns the deepest non-empty click_handler, falling back to the element's own handler. I still set app.click_handler first so the root has a handler if nothing deeper claims the point. Otherwise the helper could return null, and an ASSERT_NE guards that case.

The test saves the found ClickCallback, replaces it with the counter, runs the gestures, and then puts the saved callback back. That way the later Ctrl+P and Escape steps see the normal handlers. The test should pin down the count of exactly one for the 5-pixel pair and none for the 6-pixel pair. The helper has to mirror the real dispatch order, or it will hook the wrong slot.